When the demo is paused and I press a seek key several times before the next frame, a following Ctrl+T or Space acts at the clock from before those seeks. Start marks and resuming should land where the seeks left the playhead.

Today setTime calls setClock(t), updates mPauseTime when paused, and sets mOsdShownAt. It leaves mClock and mMusicTime alone, so they keep the values from the last frame until the next frame refreshes them. Any key handled before that frame reads the stale values. That covers a second seek, Ctrl+T recording mStartTime, and Space resuming the timer. So two seeks in one frame probably do not stack, and Ctrl+T and Space use the old position.

The simplest fix is to set mClock and mMusicTime to t inside setTime itself, so every seek path is covered at once. Patching each key handler to re-read the timer would repeat that work in every handler and is easy to miss in new ones. A test should pause at 3.2, seek twice, and check that mPauseTime reaches 13.2, that Ctrl+T records 13.2, and that after Space the timer is near 13.2. Music should be muted so timing does not depend on audio.